The report enumerators (`ReportPeriod`, `ReportScope`, and the report tool's output format) use bare names like `Today` and `Printer`. This breaks the project's `k`-prefixed enumerator style. They should be brought in line with that style throughout, so the code reads consistently. Report behaviour must not change.

Right now `common::ReportPeriod` and `common::ReportScope` declare enumerators such as `Today`, `ThisYear`, `Printer`, `User` and `AllPrinting`. The report tool's local `Format` enum has `Xml`, `Html`, `Csv` and `Summary`. Every caller spells them that way: the reports page's `ShowPrinterReport` and `ShowUserReport`, the helpers that show the aggregated, default-printer and current-user reports, `ResolveRequest`, the argument parser, the format switch in `Run`, and the tests. I want constant-style `k` names, so I rename each enumerator in its declaration and update every use, including the usage example in the header comment.

This is a pure rename. The order of the enumerators stays the same, so `ReportPeriod(i)` still matches the label list index and the label strings are untouched. Keeping the scoped enums and their underlying values avoids any change in behaviour. Because they are `enum class`, any use I miss fails to compile rather than misbehaving. The existing report tests, switched to the new names, should still pass unchanged in what they assert. I will still grep the rest of the project for leftover uses.